`quillon-cli rename` has three problems. First, `--dry-run` lists every planned rename as "would-rename" and exits successfully, even when the real run would fail because the target name exists, the source is gone, or the proposed name is not a plain file name. Second, Ctrl-C or SIGTERM can kill the command in the middle of a rename or its journal record. Third, when the journal cannot be opened, every file gets its own identical failure line.

The wanted behaviour is this. The dry run foretells real failures and reports them as failed. A stop signal ends the command cleanly between renames. A journal failure is reported once.

Today `RunRename` scans with `RescanFolder` and then does one of two things. For a dry run it prints `PlanRenames()` verbatim as "would-rename" rows. Otherwise it hands a `TRenameJournal` to `RenameRows` and prints one "renamed" or "failed" line per outcome. `PlanRenames` only pairs old and new names and checks nothing on disk. So the dry run promises renames that will fail, and its exit code ignores them. Nothing installs any signal handling, so a signal takes the default action wherever the process happens to be: possibly during a rename, or between it and its journal record. When `BeginBatch` throws, `RenameRows` marks every row failed with the same journal reason, and each becomes its own "failed" line. The output looks like many separate failures when there was a single cause.

For the dry run I want the workflow to simulate the batch rather than merely list it, and I'll give it `PredictRenames`. It has to apply the same checks `RenameRows` does, in the same order: a plain file name on both sides, the source exists, the target does not exist. Each check must run against the folder as it would be after the earlier rows. That means keeping a set of names already taken and a set of names already freed, on top of an `lstat`. Using `lstat` means any entry counts, a directory or dangling link included, which matches "never rename over an existing one". Chains are the edge case to get right. After a→b, a is free for a later row and b is occupied. A row is predicted to succeed only if the real run would succeed in that position. Predicted failures are then printed exactly like real failures, so I fold the per-row printing into one `report` lambda that takes the success word as a parameter. The dry run's exit code has to count them too, and the help text needs to describe the new failed rows.

For stopping, the `watch` command already has the right idea. A journal wrapper refuses to begin the next intent once a stop is pending, so the batch ends after the rename under way and the journal matches the disk. I'd rather share that wrapper, and a stop flag set by signal handlers, through `runtime/Application.h` than copy it. `watch` is moving off `sigpending` anyway, so a common `StopOnSignals`/`StopRequested` pair fits both commands and `scan` as well. A stop during the scan throws `EAbort` from `OnFileExamined`. In `--keep-going` mode, `OnFileError` must return false once a stop is requested, so the error ends the scan instead of being counted as a read failure. The scan's catch should print the stop reason rather than whatever error the interrupted file raised.

In the workflow, `BeginBatch` failing with `EJournalError` now propagates. The command reports it in one line ending "nothing renamed". An `EAbort` from the journal ends the batch through `stopFrom` with the stop message. Rows that were never attempted, whether from a stop or a journal failure part-way through, are collapsed into one stderr line giving the reason and the count "files not renamed". That needs the outcome's `Attempted` flag to be set accurately by `RenameRows`. That's worth checking for every path, including the BeginBatch-abort path that returns early.

After a stop there is no rescan, and the exit code is `ExitItemFailed`. If the stop arrived after the last rename, so that no row was left unreached, I still print the stop reason once so the user knows why there was no rescan. I also route the journal's `OnWaiting` to stderr, probably for waiting on a lock held by another run, so a pause is not silent.

Tests should pin down four behaviours. A dry run in which a target exists yields a failed row with "a file of that name exists" and exit `ExitItemFailed`. A chain whose rows free names for later ones is predicted the same way the real run performs it. An unwritable journal gives a single "nothing renamed" message and leaves the files untouched. A stop between renames leaves a journal consistent with the disk and reports the unreached count once.